Guiding today follows the star only through a plain value centroid of the guide square. That centroid takes in the sky background, and there is no way to see how well the mount is tracking. I want a choice of guiding method in the Misc menu, classic or precise. Precise guiding should measure the star itself with its background taken away and treat a square with no clear star as a lost star. I also want a guide graph window in the View menu that shows the guiding history, scaled by a pixel scale the user sets. Without these, drift can't be judged or corrected finely.

Right now MeasureGuideStar checks the square, calls LoseStar if it is unusable, and otherwise runs CalculateValueCentroid on the raw frame and passes an integer Point to UpdateFromNewFrame. That centroid counts every pixel value, so background skews it, and it can't say whether a star is present at all. The main object also owns no view of the guiding history. Nothing draws one on update events or during idle.

I'll branch inside MeasureGuideStar and keep the classic path as it is. When autoGuider->GetPreciseGuiding() is true, a separate MeasurePreciseGuideStar calls MeasureStarCentroid on the square. If the result's found flag is false, it calls LoseStar, because a square with no pixel clearly above the background has lost the star. Otherwise the whole StarCentroid goes to UpdateFromStar. I'm not adapting the Point path, since precise guiding needs the sub-pixel star measure and the found/not-found distinction. A separate method keeps the classic behaviour untouched.

The graph window is held in a unique_ptr created in the constructor. The destructor resets it after the serial interface goes and before the autoguider. DoUpdate sends its window's update to Draw, with the autoguider's history and pixel scale. DoIdle calls DrawIfDue right after the star is measured, so the graph keeps up without redrawing every pass. Elsewhere, the menus need classic/precise check items, a calibrate item, a pixel-scale dialog and a graph item. Preferences need the method and scale. DefineAutoGuideRect needs to set the star goal and log folder, and to end the session on clear. The autoguider needs the precise logic itself.

Tests should pin a few things. With classic selected, the centroid path must run exactly as before. With precise selected, a flat square must lose the star rather than move the mount. A bright star should update the autoguider from the measured centre. The graph must draw on its own update event and on idle only when due.